When a typed value fails to parse as Python, the check that refuses it repeats the shared parsing logic (placeholder substitution, catching SyntaxError/ValueError) because the shared helper only answers "None" and discards why parsing failed. The refusal should still report Python's own reason, without the parse being kept twice.

Right now parse_tree replaces the frame placeholder with PARSED_FRAME_NAME and calls ast.parse in the given mode. On SyntaxError or ValueError it returns None and drops the exception; any other Python error propagates. That suits callers that only need a yes/no answer, since an unparseable formula runs as written and its error reaches the user then. check_typed_value needs the reason, though: it builds "Python cannot read it (...)" from the exception's msg, falling back to its str. So it carries its own copy of the replace, ast.parse and catch. If the two copies drift, a typed value could be judged differently from a formula.

I will give parse_tree an optional out-parameter, defaulting to nullptr, that receives the caught exception value when parsing fails. Existing callers keep their behaviour. Throwing the error onward instead would force every other caller to add a catch. check_typed_value then strips the code, passes it in with "eval", and reads msg from the stored error when the tree is None. A test should pin down that a malformed typed value still produces the same refusal text, and that an exception other than SyntaxError or ValueError still propagates.